The switch statements in the hotkey field's key-value helper and window procedure lay out their short case labels inconsistently with the rest of the codebase. A label whose body is a single return or break takes two lines instead of one. We want them brought in line with the project's formatting style so formatter runs stay clean and diffs stay small, with no change in behaviour.

In HotkeyField::OwnKeyValue, the default branch returns 0 on its own line under the label. In HotkeyField::Proc, WM_GETDLGCODE returns DLGC_WANTALLKEYS and the default branch breaks, each split across two lines the same way. Other cases such as WM_KEYDOWN open a braced block with several statements. The wanted style appears to allow a short single-statement case on the label's own line, probably through a formatter option for short case labels. So I collapse only those trivial cases and leave the braced, multi-statement ones as they are.

This is purely cosmetic. The return values and the fall-through to CallWindowProcA with self->original_ stay exactly as they are, so no behaviour changes. I keep the edit confined to these labels rather than reflowing the whole file. Other files may need the same treatment, and the formatter configuration probably needs a look to confirm it produces this layout. No new test is needed; existing tests should pass unchanged.